The startup-under-limits test, which checks that the program either comes up or ends with a "cannot start" message when threads or memory are limited, fails when the build lives in a folder only root can enter, such as a clone under /root. The program is run as nobody there and cannot be reached. The test should work wherever the build sits, so it runs reliably as root in containers and CI.

Today the test passes QUELMAR_EXECUTABLE straight to started_program::Start for each case, with an errors file in the temp directory named after the pid. The helper probably drops privileges to nobody before starting the program. If the build tree is under a directory like /root, nobody cannot traverse into it and so never runs the binary. The errors file path was only a single temp file, so it gives no hint of where a readable copy could live. The application also needs the pictures beside its bin folder, so copying only the executable is not enough.

I will add a helper in the test support header that copies the whole application folder, which is the executable's grandparent, into a fresh scratch directory under temp. That directory gets permissions allowing others to read and enter it, and the helper returns the copied executable's path. The test makes that copy once before the loop, runs every case against it, puts errors.txt inside the scratch folder, and removes the whole folder with remove_all at the end. The helper clears any leftover scratch folder first, so a crashed earlier run with the same pid cannot break the copy.